When a plot is drawn at a size other than the one its layout was made for, texts that line things up with runs of blanks drift out of place. A label such as "  0 DEG" repeated over two circles, or a letter pushed to column 40 by spaces, no longer lands in the column it was laid out in. A letter placed by its own cell lands correctly. Each phrase within a text should start in the cell the layout gave it, with its letters kept at their own size, so labels stay beside the graphs they name at any window size.

PainterCanvas::Print today moves to the pixel position of the current text cell, scales the painter by FontScale(), and draws the whole line in one drawText call. The start of the text is placed correctly, because ToPixels maps layout units to the picture. Everything after that first letter advances by the font's own glyph widths times the font scale. On a picture wider than its layout a cell grows wider than the letters in it, and the text is meant to keep its letters at their own size. So blanks used as column padding inside one string cover less distance than the layout's cells, and whatever follows them falls short of its column.

My plan is to split the line into phrases. A phrase is a run of words joined by single blanks. A run of two or more blanks, or the end of the line, ends a phrase. Each phrase is drawn on its own, translated by its starting column times cellPixels. cellPixels is ClassicAdvancePixels(fontPoints_) scaled by pixelSize_.width() over layoutSize_.width(). I split on double blanks and not on every character so that ordinary words keep their natural letter spacing. Spacing every glyph to a cell would stretch words like "DEG" apart. When the picture width equals the layout width I keep the old single drawText, so output at the native size is unchanged. Edge cases to watch: leading blanks, a trailing single blank (treated as a gap), an all-blank line (no phrases), and the end-of-string index in the loop. The file needs <utility> and <vector>, and the header comment describing text placement should say that each phrase starts in its own cell.

The test should print "HH", 38 blanks, then "H" in row 20. That last letter's ink must start in the same column as an "H" placed directly in column 40, exactly at the small size and within a pixel at the large one. The "HH" pair must keep the same width, within a pixel, at both sizes.